Two problems in the registry editor's value editing. First, pasting text that contains line breaks into a string value's edit box keeps only the first line. Yet the box shows such a text in full when it opens a value that already holds one. The whole pasted text should be stored, with Ctrl+V or Shift+Insert, and also with typing before and after the paste. Second, when another program deletes the key being shown, a later save, rename, delete, new value or new key that the registry refuses must say so in the status bar. Today an earlier success message can stay there. The values list also must not show data the registry never took.

Today the string editor's box can display a value holding CR/LF or bare LF breaks. Pasting such text, however, keeps only the first line, so a user who copies a multi-line note loses the rest without any warning. I want the paste to keep the clipboard text exactly, mixed "\r\n" and "\n" included. The stored REG_SZ or REG_EXPAND_SZ should then match it byte for byte. Ctrl+V and Shift+Insert probably go through different handlers in the edit control. Text typed before and after the paste has to land in the right places too. The test should cover both shortcuts, one on a REG_SZ value and one on a REG_EXPAND_SZ value, and expect "%TEMP%aline1\r\nline2\nline3b" for the typed-around case.

The second problem is the status bar. After a successful save it reads "String value saved.". If the key is then deleted behind the program's back and the next write fails, that message can stay in place, or the list can show the new data as though it had been stored. Each failing command should set its own failure text: "Value not saved.", "Value not renamed.", "Value not deleted.", "New value not added." and "New key not added.". The save failure should also raise exactly one error whose text starts with AppText::SaveFailed. The values list should go on showing the last data actually stored ("new"), not the refused "lost". The rename should leave "Other" in the list. Adding a value should not change the item count, and adding a key must not bring the deleted key back.

To test the save failure I need to reopen the editor without re-reading the key first. Reading a deleted key would refresh or empty the list and hide the very bug I'm checking. So EditWith gets a Relist parameter that defaults to true, which leaves existing callers unchanged. The failure test passes false so it works on the stale list. Before each later step I put the success text back with SetStatusText. That way every assertion checks that its own command replaced the text, rather than trusting a leftover one.

The delete step needs the confirm dialog answered, and TfrmConfirm::ExecuteHook returning mrYes does that. New value and new key I drive through the real menu from the keyboard. The path is Alt+E, then N to reach New, then Right to open its submenu, then S or K. One catch: N also marks Re&name, so if New is already selected a second N would move the selection away. The step script presses N only when New is not yet the selected item. After the first, each step but the last waits on the TBarView OpenViewer/OpenViewerView state, and the last step waits for the status text to change from the saved one. That should keep the timing dependable without fixed sleeps.

For this I add includes for Dialogs.h (TfrmConfirm), Clipbrd.h (Clipboard()->SetAsText) and BarViews.h (TBarView, TBarCustomItem). The application code still needs a look. I have to find where the paste truncates at the first line break, probably a single-line paste filter in the string editor's box. I also have to find the places where the value commands report success or update the list item before checking the registry's result, and make each of them report its failure text.

Edge cases: a bare "\n" must not be turned into "\r\n". The expected data keeps both forms as given, so the stored bytes show it. If the key vanishes, the rename's in-place edit box must still close cleanly; I pump until IsEditing is false. Data from a failed save must not be written into the list item.